When a saved layout is restored into the price-T browse widget, the list's saved layout is lost whenever the saved category differs from the current one. Restoring a layout should bring back both the saved category and the list state saved with it, in one step.

Right now `setParam` first hands the saved list text to `m_pUndlCodeBrowseWidget->setParam`. It then does the same for the quote panes. Only at the very end does it read `kCategoryKey` and call `selectCategory` when the value is in range and differs from `m_nCategory`. As the comment I plan to add will note, switching category refills the list. So the layout that was just applied is probably thrown away, or applied to the wrong contents. The fix is an ordering one.

I'll move the category block ahead of the text keys, with the same checks as before: the key must be an Int, must satisfy 0 ≤ category < `kCategoryCount`, and must differ from `m_nCategory`. I won't make the list widget reapply itself after a refill, because that spreads the concern into another class. Out-of-range or missing categories still skip the switch. A test should restore params that carry a different category plus a list layout, then check that the list shows that layout afterwards.